During a batch lookup, the libraries list and the function list select the row being worked on, but they do not scroll to it. Once the batch gets past the visible rows, the current row is off screen, so the user cannot follow the progress. The lists should keep the current row in view, along with a few rows after it so the user can see what comes next. The function list should also have the keyboard focus, so the selection is plainly highlighted.

Right now `ShowBatchLibrary` sets `shownLibraryRow` and calls `SelectRow` on `kLibrariesList`. `StartNextRecord` calls `SelectRow` on `kFunctionList` for the next record before it shows progress and starts the lookup. Selecting a row does not scroll the list, and the function list may not have the focus, so the selection can be hard to see. I want a helper, `ShowRowWithContext`, that scrolls to five rows past the given row. Bringing a later row into view also brings the current row along with it. The target must be clamped with `std::min` to `RowCount - 1`, because near the end of a list there are not five more rows. Doing the clamp here avoids relying on the backend's own bounds check. I set the focus before the selection so that the selection draws in its active style.

The `Gui` interface needs `SetFocus` and `ScrollToRow`. Win32 implements them with `::SetFocus` and `ListView_EnsureVisible`. The headless backend records the row scrolled to and the control that has the focus. The test should pin down three things. The first lookup ('Alpha' in a six-row list) scrolls to row 5. The last lookup ('Delta', the only row of two.lib) clamps to 0. The function list ends up focused.